When a camera update starts, the device list doesn't show which row is being updated. The user needs that camera's row highlighted while its firmware installs, so it is clear which device the wait is for.

Today updateDevice returns early with an up-to-date message when no update is needed. Otherwise it sets the wait cursor and calls installFirmware, and the list selection is never changed. Rows map to cameras through shownDevices, which is a vector of ASSET_INFORMATION pointers captured when the list was last drawn. deviceShownInRow bounds-checks the row and then checks that the pointer is still in attachedDevices. I want to select the asset's row just before the wait cursor goes up. To do that I'll add a selectDeviceRow helper. I'm also turning shownDevices into a vector of ShownRow records, defined in a new devicerow header, so each row can carry more than the bare pointer.

deviceShownInRow then reads the device field from the record, and its bounds and attachedDevices checks stay the same. Every other place that fills or reads shownDevices probably needs the same adjustment and still needs a look. selectDeviceRow has to handle a device that no longer has a row, most likely by leaving the selection alone. A test should pin down that the updated camera's row ends up selected, that nothing is selected in the up-to-date case, and that an out-of-range row still gives nullptr.